When drawing a simulation picture fails partway, the world window, scales and handle points are put back, but the drawing origin is not. Later drawing then maps world coordinates to pixels with a stale origin. A failed picture should leave every part of the world mapping as it found it.

Right now `DrawSimulation` takes a snapshot through `WorldState::save()` before its try block. That snapshot holds XL, XR, YU, YO, ScaleX, ScaleY and HandlePoints, and `restore()` writes them back. The drawing origin set through `SetDrawingOrigin` is not in it. `WorldToPixelX` adds OriginX, so if layout or drawing moves the origin and then throws, the next picture maps points from the wrong place. The curve-note code elsewhere already has a struct, `TWorldNow`, that captures the window, the scales and the origin at construction and puts all of them back.

I could add two origin fields to `WorldState`, but that would leave two copies of the same capture logic. Instead I will move that struct into the header beside `SetDrawingOrigin` as `WorldWindowState`, switch the curve notes to it, and have `WorldState` hold one plus the handles. Its default member initializers do the capturing, so `const WorldState before;` takes the snapshot and the static `save()` goes away. A test should change the origin, window and handles inside a picture that throws, then check that all of them match their earlier values.